The host runtime's locking rules live only in comments such as "the caller holds the launch lock", so nothing checks them. The launch lock, the symbol table lock, the stream and event state and the console lock should all carry their rules in a form the compiler's thread-safety analysis can verify. Otherwise a future edit can quietly break them, letting devices see each other's constants or letting stream state race.

Today run_grid takes a file-local std::mutex, launch_mutex, before it calls install_symbol_images, which then takes symbols_mutex. The only thing tying install_symbol_images to the launch lock is a comment in the header. Because the mutex is hidden in an anonymous namespace, no other translation unit can name it, so nothing can say that install_symbol_images requires it. I'm moving launch_mutex into host_runtime as the annotated Mutex type, declaring it extern in internal.h, and marking install_symbol_images REQUIRES(launch_mutex) and run_grid EXCLUDES(launch_mutex). That turns the comment into something the analysis checks. The lock stays scoped in the same way through MutexLock. Its meaning stays the same: one launch at a time across all devices. The other files get the same treatment: symbols GUARDED_BY symbols_mutex, the stream fields guarded by streams_mutex, and write_whole REQUIRES console_mutex.

While I'm in run_grid, I'm reserving pool capacity up front. I'm also adding a comment on why the helper threads need no catch: kernel bodies don't throw, and anything that can throw does so before any helper starts, where the stream worker catches it. Testing is mostly a build under clang's -Wthread-safety with no warnings. Existing launch tests should pass unchanged. A useful check is concurrent launches on two devices with different constants, each still seeing only its own.